The fuzz target keeps its own hand-picked list of protocol types to round-trip (the login request and the ledger answer). It only exercises what a signed-in ordinary user can reach. Endpoints added to the protocol's declarations are not fuzzed until someone remembers to edit the target. Administrator-only handlers are never reached. An input that logs out or deletes the account can leave the target signed out for good. I want the target to cover every declared endpoint automatically, both the request and answer types and the live handlers, as an administrator who stays signed in across inputs.

Right now the target sends each input through request parsing and every route's body reader. It then checks two types by hand: the body decoded as a LoginRequest must encode and decode back to an equal value, and the same holds for LedgerAnswer through its own decode/encode. The application is built once. Its constructor registers fuzz@example.com and traps if no accessToken comes back, and "Bearer @" in a request is replaced by that token. Nothing ties the target to the list of endpoints. Since the router now builds its routes from the endpoint declarations in lib/protocol/endpoints.h, that list exists and I should use it.

For the round-trip checks I'll write one template, readsBack<T>, and apply it over the tuple of declared endpoints, once for each Request type and once for each Answer type. Types carry their text in two ways. The ledger-style types have a static decode and a member encode, so I use those when `T::decode(body)` is well-formed. Everything else goes through protocol::decode and protocol::encode. NoBody has nothing to read and is skipped. A type with no equality operator can't be compared, so I guard on `value == value` being valid rather than forcing every type to grow one. With this in place the hand-written LoginRequest and LedgerAnswer checks are redundant. The login block stays only for the email normalisation and password-acceptance calls.

For the handlers I'll use the first byte of each input to pick a declared endpoint by taking it modulo the size of the info table. The rest of the input becomes the JSON body. The path gets its ":name" segments filled with a placeholder, and the request carries "Bearer @" so protected endpoints are reached. An empty input picks nothing. I prefer letting the fuzzer choose the endpoint over sending each input to every endpoint, because that would multiply the cost of every execution and let one input's side effects spill into the others unpredictably.

State across inputs is the hard part. Logout, session revocation or account deletion can end the session, and then every later protected call just gets a 401. After any endpoint whose auth isn't None, I'll ask the password-status endpoint whether the token still works, and sign in again if it doesn't. Signing in has to cope with the account existing or not: try register first, then login with the same credentials, and report failure instead of trapping inside the helper. The constructor still traps if the first sign-in fails. Repeated sign-ups would run into the registration rate limits, so I'll raise the per-IP and per-account limits to 1,000,000. To reach the Admin routes I'll put the fuzz email in adminEmails, which means the "Bearer @" comment now says administrator.

The request-building helper takes the endpoint's method and path from its declaration plus kApiRoot instead of literal strings. That way the target never repeats a path the declarations already own. The header comment should describe the enumeration, so a reader knows a new endpoint is covered the day it's declared.

The first thing to confirm is that the constructor's sign-in succeeds and that the admin configuration really grants admin access. Beyond that, a small seed corpus should give each endpoint index a body that reads, so the handlers get past malformedBody(). The invariants stay what they were: no 500 status, any refusal carries a message and a status of at least 400, and every decoded value re-reads to an equal one.